Our tests poll the event loop through a homegrown test-support wait helper (WaitFor and Spin) even though Qt's own QTest already provides the same waiting. Drop that duplicate, so the signal, dispatcher, socket and table tests use the standard Qt waits and there is one less helper to keep.

The shutdown-signals test raises SIGTERM and then SIGINT. It checks that nothing happens inside the handler, then polls with test::WaitFor until the callback has queued one request, then two. Other tests use WaitFor and Spin the same way: the epoll dispatcher, TCP host, client socket and table window tests. QTest::qWaitFor takes a predicate and an optional timeout and keeps processing events until the predicate holds. QTest::qWait processes events for a fixed number of milliseconds. So WaitFor maps onto qWaitFor and Spin maps onto qWait with the same arguments, including the explicit timeouts such as 1000, 3000 and 10000. I assume the default timeout of qWaitFor is close enough to whatever WaitFor used; I still need to check that.

In this file I include QTest directly in place of qt_wait.h and call QTest::qWaitFor twice. The tests must still pin down that delivery happens later, on the event loop, one request per signal and in order. The other test files drop their using declarations as well. Once nothing includes the helper, its header and build entry can probably go too, which I still need to confirm.